When a drive or file-system root is registered, the two front ends disagree about which top-level items become lines. The command-line tool skips every name that begins with a dot, so items like ".profile" are lost. The Windows front end keeps them. Both should register every top-level item except "." and "..".

Right now each front end lists the root by itself through platform::list_directory. The Windows register_path keeps every name except "." and "..". It ignores whether listing failed. The command-line register_path filters with name[0] != '.'. That is stricter than needed: it drops real dot-named items, not only the two directory entries. A root has no name of its own on the disc, so each top-level item should be registered as if it had been given alone, and a dot-name there is an ordinary item. I will move the rule into one function in this header, list_root_items(root, paths). It returns full paths and reports whether the root could be listed. Then the two front ends cannot drift apart again. The Windows side can discard the result, and the command-line side keeps its error message.

The header still includes "mastering/build.h", but this header needs std::vector for the new signature, and a header with the problem types rather than the build one. display_name_of is only a last-path-part helper, and leaf_name in the identifiers header probably does the same job. I will drop display_name_of and switch add_registration and columns_of to leaf_name. The existing display-name test also moves to leaf_name. A new test should build a temporary tree with ".profile" and a folder "b", list the root with a trailing separator, sort the results, and expect exactly those two full paths.